The `repeat` loop rebuilds its counter integer cell from scratch on every round, even though only the round number changes between rounds. This adds work on a hot path of every counted loop that binds a word. Each round should update only the number in the counter cell, while the visible behaviour of `repeat` and `loop` stays exactly as it is.

Today `counted_loop` takes the count cell and calls `loop_count` itself. `repeat` keeps its counter in the argument cell a[1], and on each round it overwrites that cell with `cells::make_integer(i)` before `interp::assign_word` copies it into the word. The count is read from a[1], and so is the counter, so I cannot set a[1] up as an integer before the loop without losing the count. I will change `counted_loop` to take the already computed `int32_t n`. `loop` then passes `loop_count(a[0])`, and `repeat` reads `loop_count(a[1])` first. After that, `repeat` can make a[1] an integer once, with 0, and each round only stores `i` into `data2`.

This is sound because no code but this loop sees that cell. The word gets a copy through `assign_word`, so the body cannot change the cell's tag or payload, and the existing comment already relies on that. I am assuming `data2` holds an integer's payload. I should check that against `make_integer` and confirm the tag and other fields stay put. For counts of 0 or less, the early-return path still gives a none result, and the word is never assigned. Tests should check that the word sees 1..n in order, that assigning to the word inside the body does not change the number of rounds, and that `loop` is unchanged.